When a document is read, the warnings about a NUL byte or a missing final line end exist only as ready-made English sentences. The desktop program can therefore show them only in English. The warnings should be translatable there. The command-line tool and other existing users should still get the same English text.

Right now THomologationDossier::ReadShared builds each warning by joining strings, such as the source name or "The text", the NUL offset and the ignored byte count, and stores the result in warnings_, a vector of std::string. Warnings() returns a reference to that vector. Because the sentence is already assembled, a translator never sees a key or the separate pieces. The plan is to store each warning as a TText, a key plus arguments, from UserText.h. "The text" becomes a key argument so it can be translated, and a quoted file name stays a literal. A translation table looked up by the finished English sentence would break as soon as numbers or names vary, so keys are the better choice.

Warnings() keeps its name but now returns English strings by value, built through EnglishText, so existing callers still compile. Any caller that kept a reference across a read still needs a look. WarningTexts() exposes the keyed form for the desktop program. readIncompletely_ should still follow whether any warning was recorded. Element loading returns TText too, so the dossier can probably pass those warnings straight on without conversion. A test should confirm that every key's English text matches the desktop source text exactly, and that a warning with a nested key argument renders the same as the old sentence.